The logger tests are more scattered and wordy than they need to be. Checking that an existing log file gets emptied takes a whole separate test with its own setup. The level-tag test spells out a struct and a full expected line for every level, even though every tag has the same "[NAME] " shape. The wider test suite is being tightened in the same way. I want the logger's behaviour covered by fewer, denser tests that still pin down three things: an existing file is truncated, every call starts a new line, and every level, including an unknown value, gets its tag.

Today the first logger test only checks line structure: each call starts a new line and the last line is ended when the logger closes. A separate test writes "old content" into the file, opens a Logger on it, writes "new" and expects exactly "new\n". The tag test builds an array of Case structs, each pairing a Level with a literal line such as "[ACTION] ". It ends with a static_cast<Level>(9) that should give "[[Unknown Level]] ". Inside the loop it checks getLevel() after every call.

The truncation check does not need its own test. The first test already compares the whole file against exact expected text. If I write old content into the file before constructing the Logger there, any leftover text breaks that comparison. So one test covers both truncation and line structure, and the name should say so. That test now uses std::ofstream directly, so I include <fstream> explicitly rather than relying on it arriving indirectly.

For the tags, the shared shape lets me keep just the names and build each expected line as "[" + name + "] \n". I loop over an int index from 0 to 8 and cast it to Level, except that index 8 becomes 9 so the unknown branch is still exercised with the same value as before. This assumes ACTION through UTILS are the values 0 to 7 in that order. The old table did not depend on that, so I need to check the enum declaration before relying on it. I will also leave a comment saying the last tag belongs to a value outside the enumeration, because otherwise the 8-to-9 mapping looks arbitrary. I move the getLevel() check out of the loop. After the loop, one check that it equals 9 shows that an out-of-range value is stored as given. I accept losing the per-level check as a deliberate trade, not an oversight. The free-text line "[free text] \n" stays as it is.

The other test files are being condensed in the same spirit, so this file should match their style. The tests must still pin down five things: old file content is gone, every call begins a fresh line, the last line is terminated on close, the exact tag text for each named level, and the doubled brackets of the unknown-level tag.